If the user settings file path is a FIFO or a device, loading the settings can block indefinitely waiting on it, and the user gets no explanation. Loading should never wait on such a path. It should fall back to the default settings and tell the user that the path is not a regular file.

Today loadUserSettings calls LoadFileText on the path and treats any Error as "no settings file yet," returning the defaults. It does nothing to avoid opening a FIFO or a device. If someone has put a named pipe at the settings path, the read can wait forever before any command runs. Even if it returned, the user would see nothing. The reading layer can now refuse such paths without waiting by throwing NotAFileError. I catch that before the general Error, keep the defaults, and set a new notAFile flag on UserSettings. Silently swallowing it like a missing file would hide the cause. The flag lets the caller say so, and the CLI session probably gathers these paths into its settings and prints "not a regular file" to stderr.

The header comment needs to state that the function never waits and that notAFile is set. The test should create a FIFO at the settings path and check that the load returns promptly with notAFile set and the encoding still nullopt. It should also check that an ordinary file leaves notAFile false.